The room layer does two jobs at once. It draws the room screen, and it also owns the game-server connection, the logon and stages, message routing, and chat and pairing state. Tests of the room panels reach channel and whisper-partner state through the layer's own getters, as if that state were part of the view. The wanted outcome is that the room's session state lives apart from the screen, and that the room panel tests read the chat channel and whisper partner from the session. The screen stays a thin view, and the session can be reasoned about and tested on its own.

Today the room panel tests ask the layer directly for state: `room->getChatChannel()` after clicking the hall or whisper tab, and `room->getWhisperPartner()` after `onWhisperPartnerSelected`. They do this while also checking widgets such as `getChannelTab`, `getPublicChatView` and the partner list. So the layer is both the owner of the chat channel and partner and the thing that draws them. The header comment says as much: the layer is "the one connection to the game server" with its stages, heartbeat and routing.

The need comes from splitting that connection and its state into a session. The layer's header is being rewritten to describe the screen as a view of the session in `session/RoomSession.h`. That header says the session owns the connection, logon, stages and routing, and that the network-thread callbacks stay inside the session. Once the channel and partner live there, the layer's old getters either go away or become forwarders. I would rather the tests read the state from where it lives: `room->session().chat().channel()` and `room->session().chat().whisperPartner()`. The other room test files are moving the same way. They use `session().lastRouting()`, `session().pairing().lastTable()` and `session().ruleBlock()`, and their includes change from `screens/room/...` to `session/...`.

I could keep thin forwarding getters on `RoomLayer` so these tests stay untouched. That would leave two ways to ask the same question and blur which object owns chat state, which is the very confusion the split removes. The tests are also a fair record of the intended API. Having them reach through `session().chat()` shows that the chat channel and the whisper partner belong to the session's chat part, while the widgets belong to the layer.

The assertions themselves must not change meaning. The hall channel is 1 at start, 5 after clicking tab 5, and 1 again after clicking tab 1. Opening the chat from the whisper notice leaves the channel at 5. Selecting a partner before logon leaves the partner at 0. After logon, selecting row 1 sets it to 502. Selecting row 2, which has no such row, keeps 502. These checks matter now because the source of truth moves. A click on a tab must update the session's chat channel, not some copy kept in the layer. Choosing a partner in the layer's list must write through to the session, and only while in the room stage. If the layer kept its own shadow value, the widget checks would pass while the session checks fail. So these tests should pin down that the tab enablement and view visibility agree with `session().chat().channel()`.

Other parts still need a look. Everything in the layer that called the old getters internally needs checking, as do the chat and pairing code files, which are renamed in the header comment. The fixture may also need to expose the session correctly. I have not checked whether `session()` returns a const reference. If these tests only read through it, either works.

For this file the work is a straight substitution of the two kinds of reads. It needs no new assertions, since the existing expectations already cover both channels, the pre-logon refusal, the valid selection and the out-of-range row. Keeping them identical in value is the point: the move should not change behaviour.